When the top page navigates itself from script (assigning the location, for example), nothing tells the window in advance, so the load goes ahead and is judged only when its response arrives. If no response ever comes, such as an unknown host or a refused connection, the host is never asked, and WebKit shows its error page for an address the host never allowed. When the host refuses a load at its response or at a redirect, the application's page should stay as it was: no error page and no "finished" page-load event. Every top-level navigation should reach the host exactly once.

Today the web view's settings turn on JavaScript and window opening, but nothing makes the top document report its own script-driven navigations. Links and forms produce hints, so those are classified before the request leaves. A location change from script arrives with no hint, gets a provisional verdict and goes ahead, on the assumption that `decide_response` will judge it. That works only when a response arrives. `on_load_failed` just calls `main_load_settled` and returns FALSE, so a load that dies before any response reaches WebKit's default handling. The error page then replaces the application's page under an address the host was never asked about, and `on_load_changed` still reports `PageLoadEvent::Finished` for it.

My first step is to enable the compat navigation feature in `build_web_view`, probably so the page script also posts hints for the top document's own navigations. Hints can be wrong, though. A script can announce a navigation that never happens, and the classifier gets an "untold" message that withdraws one matching top hint. That logic belongs to the classifier, not to this window. Hints still can't cover everything, so I also need a last chance to judge a load at the point where it fails.

To make that decision the window has to know what already happened to the current main-frame load. I give the classifier a short record of the provisional load. `main_load_started` is called from `WEBKIT_LOAD_STARTED`, and it counts the load as judged if its URL was approved before the request. `decide_response` has to report its verdict whichever branch decides it. I restructure it so `claim_approved` and the host's `navigation_requested` feed a single `allowed` value, which goes to `main_response_judged` before the decision is used or ignored. `settle` takes the redirect flag so a redirect refused through `ask_host` is recorded with `main_redirect_refused`. All three callers of `settle` pass the flag they already have.

`on_load_failed` then asks the classifier what the failure means, passing whether it happened before commit (the event is `WEBKIT_LOAD_STARTED`) and whether it was a WebKit network cancellation. A load the host refused is quiet: I return TRUE so WebKit shows no error page. A load that was never judged and was not cancelled gets judged now through `ask_host` on the failing URI. If the host allows it, WebKit's own error page is correct, because that address was allowed. Otherwise it becomes quiet too. Anything judged earlier, stopped by the user, or failing after commit keeps the default handling. I wrap the body in `guarded`, as the load-changed handler is wrapped.

Handling the failure is not enough on its own, because `WEBKIT_LOAD_FINISHED` still follows a failed load and would report a page load for a page that never changed. I add a `quiet_finish_` flag. It is set whenever the failure is suppressed, it is consumed with `std::exchange` at finish so that finish is skipped once, and it is cleared at every load start so a stale flag can't swallow a later load's event. The classifier's record is cleared by `main_load_failed` itself, so a failure reported twice is judged only once.

The tests belong to the classifier, because that is where the decision table lives. They should cover a let-through load with no response (judge), the same load stopped (default), one approved before its request (default), one allowed or refused at its response (default or quiet), a refused redirect (quiet), and a failure after commit (default). Each case should also check that a second failure falls back to default. A separate test should show that "untold" withdraws only one top hint and leaves frame hints alone.